Tests that look up a form's widget by its object name each repeat the same lookup and check. When a widget is missing, the failure should name it and the test should carry on to its later checks. Form-driven tests need one shared way of doing this.

Today a panel test has its own private `Find` helper. It calls `findChild<T *>(name)`, makes an `EXPECT_NE(nullptr, child) << name` check and returns the child, which may be null. Other form tests probably need the same thing and would copy it again. I want one template in the shared test header, beside `ApplicationFirst` and `ReadQtFile`. It would take a `const QObject *` parent and an object name and return `T *`. When nothing is found it records a non-fatal failure saying "no child" plus the name. I use `ADD_FAILURE()` rather than an `ASSERT_`, because a fatal assertion only returns from a void function and would not suit a helper that returns a pointer. A non-fatal failure also lets the test go on to its next check.

The header then needs `<QObject>` and `<gtest/gtest.h>`. The panel test's `Find` becomes a one-line forward to `vexa::test::NamedChild<T>`. Callers still get null back on a miss, so any caller that dereferences the result should probably be checked. A test should pin down two cases: a missing name returns null and reports exactly one failure that names it, and an existing child comes back with no failure.